Two things go wrong when exporting image sequences. First, when the source is itself a sequence of pictures (PNG, JPEG or TIFF) and it is exported again, for example as DPX, every output file should hold its own frame of the clip. It must never repeat the first frame over and over. Second, a sequence saved from the save panel under the name of a folder that already exists should ask whether to replace it or keep both. If replaced, the folder should end up holding only the new export's frames, with any extra frames from an earlier, longer export gone and the user's unrelated files left alone. If kept, the export should go into a new folder and the old one stays untouched.

The first problem is about reading sources that are folders of numbered pictures. An export from such a source should step through the files, with frame n of the clip landing in output file n. The symptom to guard against is the first picture being decoded for every frame. I still need to look at where the processor opens a picture-sequence source for each frame and make sure the frame index reaches the file lookup. That probably matters for every still-image kind, not only one reader. The test has to cover all three kinds. I'll build a PNG clip directly with PLPngEncode at 16 bits, named shot_0100.png onward so the numbering doesn't start at zero. The JPEG and TIFF sources can come from the clip's own exports. Each is exported to DPX. For every frame, the mean difference from clip frame n must be under 0.01, and for n > 0 the difference from frame 0 must be over 0.03. The second check is what catches the repetition, since a first-frame-only export could still pass the first check on frame 0.

The second problem is the save panel. When the user names an existing folder such as "graded", the export should raise an alert: "“graded” already exists. Do you want to replace it?", with Replace as the default button and Keep Both as the other. Keep Both can reuse the existing folder-naming behaviour, where QVOutputMakeSequenceFolder already yields "graded 1". Replace is the harder case. Writing the new frames over the old ones leaves behind any frames beyond the new length from a longer earlier export, and the folder then looks like one long, mixed sequence.

I don't want Replace to wipe the folder. A user may keep notes or other files next to their renders, and deleting a whole folder the user pointed at is too blunt. Instead I'll add a narrow helper, QVOutputRemoveStaleFrames(folder, outputName, digits, frames). It removes only regular files whose names match what QVOutputSequenceFileName produces for that output name, with a frame number of any width from 3 to 8 digits. The one exception is the files this export just wrote, meaning names with exactly `digits` digits and a number below `frames`. It returns how many files it removed.

Accepting other widths is deliberate. An earlier export with more frames may have numbered its files with more digits, so graded_0003.dpx belongs to that export even though frame 3 also exists under three digits. Anything outside that exact shape stays. That covers two or nine digits, non-digit characters, a different extension or prefix, a trailing ".bak" or ".txt", a missing underscore, folders, and symlinks. Leaving links alone also means I never remove something the link points at.

The helper gets its own unit test in a scratch folder, with digits 3 and frames 3. shot_000 to shot_002 must survive because they are the new frames. shot_007.tif, shot_0001.tif and shot_12345678.tif are removed, so the count is 3. The near-misses all stay, including a folder named shot_008.tif and a symlink shot_009.tif.

The end-to-end test runs both answers through the alert script and the dialog script. The earlier folder holds 50 three-digit frames, one four-digit frame, notes.txt, graded_012.dpx.txt, and a folder named graded_060.dpx. After Replace, the listing must be exactly the new kFrames frames plus those three user entries, and one frame must read back as a full DPX image. After Keep Both, "graded 1" holds only the new frames and the old folder still has all 54 entries. In both cases exactly one alert must be recorded.